Reading and writing the operator's settings rows currently report their own failures from deep inside the data layer, unlike connecting to the database, whose outcome already goes to the caller for display. These calls should hand their outcome back so each caller decides how to show it.

Today fnGetSysDef and fnPutSysDef give back a plain success value, and the whole-session test asserts on it directly. Next to them, fnAccDefConnected and DeleteLogonInfo already return an outcome that the caller passes through Shown with ctx_.Ui, which probably reports any message to the UI and yields whether the call succeeded. The settings functions are the odd ones out: their messages go straight to the UI from inside, so a caller cannot defer or redirect them. The same probably holds for TUserList::Execute and the linkage-memo save and store.

I am moving these to the same outcome-returning form, not adding a flag to silence their internal messages, so every call site reads the same way. Each caller then has to wrap the call in Shown: in this session test the settings read after logon and the write-back after DataDir is set; elsewhere ExportSession::GetSysDef, TDataSentakuBox::done, which ignores the result but must still surface messages, and the other tests. Tests should show that the settings still load and save, and that a lean SYSDEF table still leaves the UI with no messages.